The demo's live tick and the other host-simulation code pass raw numbers such as 2 and 0 for voice status, along with string signal names. When a value or name drifts from what the host uses, nothing catches it. These values should come from one shared host contract, so the demo, tests and plugin all agree.

In DemoWorld::liveTick, each tick flips a member in or out of the speaking list and calls world.rooms().setSpeaking with a bare 2 to start speaking and a bare 0 to stop. The meaning of those numbers lives only in the reader's head. The control window, the tour and the overlay tests repeat the same literals, and the signal names are repeated as strings. The fix is to pull them from a shared host contract header: HostContract::VoiceStatus::kSpeaking and kIdle here, and typed HostSignals entries and HostContract::kNoRoom in the other files.

I could define local constants in DemoWorld, but that copies the duplication instead of removing it. So I include host/HostContract.h and use the named values directly. Behaviour should stay the same only if kSpeaking and kIdle really equal 2 and 0, which needs a check in the header. The tour and overlay test already assert on speaking highlights, so they are the tests that should pin this down.